When a user has no runtime folder under /run/user (no login session, su, a container), the game's single-instance lock falls back to a fixed-name folder in /tmp. Another account can create that folder first, or put a link in its place, and so stop every launcher of this user from starting. The fallback should live in the user's own home instead.

Today DefaultLockFolder calls PrivateLockFolder("/run/user", "/tmp"). PrivateLockFolder takes runtimeRoot/<uid> when it is a real folder owned by the effective user and not writable by group or others. Otherwise it uses sharedTemporary/fenwick-<uid>, made 0700, and refuses it with std::system_error when it is a link or belongs to someone else. That refusal prevents misuse, but the name is predictable and the parent is shared. Anyone can therefore plant the folder first and lock the user out. The only real fix is to stop using a shared parent. I'll use home/.local/state/fenwick-locks and keep the existing mkdir, link and owner checks. The parent folders may not exist yet, so I create them first and ignore errors, since the mkdir that follows reports any real failure.

The home has to depend on the user alone, just as the runtime folder does, so that every launcher meets in one place. For that I'll add UserHomeFolder, which reads getpwuid_r for geteuid. It falls back to $HOME when the database gives no absolute home folder for the user, and it accepts only absolute paths. If neither source gives one, it throws. The parameter of PrivateLockFolder gets renamed and its comments updated. The tests should pass a scratch home and cover these cases: the nested folder is created 0700, a loosened folder is tightened again, a link is refused, and a folder owned by another user is refused when running as root. One more test should check that DefaultLockFolder ends up under the home when there is no runtime folder.